TQELFormSlide re-declares inherited properties (ShowHint, Visible, Align) with their own getters, setters, defaults and stored rules. These copies can drift from the ancestor's definitions. The component should expose these properties exactly as its ancestor defines them, so streamed output keeps matching.

DescribeFormSlide registers SlideEffect as its own property with NoDefault, which stays. It also rebuilds three properties that already exist on the TCustomControl ancestor. ShowHint gets a Stored lambda that checks ParentShowHint. Visible gets SetDefault(true) and Align gets SetDefault(alNone). Each copy repeats accessors and streaming rules that probably already live in the base class description. The same duplication shows up across the other components, which are being moved to B.Publish. I want this class to follow the same style: promote the inherited properties by name and let the ancestor's metadata apply. Writing new accessors or a shared helper would keep the duplication instead of removing it.

Before relying on this, I still need to confirm that the ancestor's entries for ShowHint, Visible and Align carry the same defaults and the same ParentShowHint stored rule. If any differ, I should add an override on the Publish result, the way the DBLabel description does with ShowAccelChar. A test should stream a default TQELFormSlide and one with non-default values, then compare the output with what the old declarations produced. It should check that ShowHint is left out of the stream while ParentShowHint is true, and that SlideEffect is always written.